When code generation cannot create or write files, for example because the solution folder cannot be made or a path is not writable, the failure should be reported as a readable message naming the problem and path. Right now it shows only a raw filesystem exception string. Also, the solution output folder should exist before the generators run.

Right now TAutoCode::Execute runs the project checks and then PrepareOutputTree. After that it calls the Entity, BLL, DAL and UI generators and CopyResources. Any exception is caught by one std::exception handler that passes error.what() to listener_.Failed and returns. A std::filesystem::filesystem_error's what() is the library's own wording, which varies by implementation, so users get a poor message. Also, nothing in the sequence clearly makes the solution folder itself before the generators write into it. I am not sure PrepareOutputTree covers that and still need to check.

My plan is to call MakeOutputFolder on context.SolutionFolder() and context.home right after PrepareOutputTree. I will also add a catch for filesystem_error placed ahead of the general std::exception catch, since the order matters. That catch formats the error through a shared FileErrorText helper that the other generators can use too. It is better than string-matching inside the general handler. Tests should check that a folder which cannot be created gives the formatted text rather than the raw what(), and that other exceptions still go through unchanged.